The projector simulator cuts incoming requests using the program's own reply-framing rule. If the program misreads the frame length field, the simulator makes the same mistake, so tests cannot catch it. The simulator should frame requests by an independent rule that is checked against hand-written frames.

Today f_OnReadyRead builds CReceiveCondition::ProjectorReply() and loops on IsReceiveCompleted. It cuts each request at GetReceivedLength plus frame.extra. That reuses the production framing logic, and the comment says so: requests share the reply's layout, so the same rule cuts them. The trouble is that any misreading of the length field in the program is mirrored by the simulator, and the tests built on it pass regardless. I want a small, separate function written directly from the frame layout. It takes five header bytes, reads the data length from the low nibble of byte 3 times 256 plus byte 4, and adds one checksum byte. It returns the whole size, or 0 while the frame is still incomplete. Returning 0 lets the loop condition double as the size. I keep it in the simulator's frame header next to MakeSimFrame rather than sharing anything with CReceiveCondition, which is the whole point.

The edge cases a data-driven test should pin down are these: an empty buffer, a header alone, a frame with zero data bytes, and a missing checksum. It should also cover trailing bytes from the next frame, the high nibble of byte 3 being ignored, byte 3 counting 256, being one byte short past 256, and the largest length of 4095. The include moves from CReceiveCondition.h to SimFrame.h.